The text menus and help write their texts to the terminal as raw bytes, whatever the terminal's codeset. Accented Latin-1 catalogue messages and UTF-8 text show up garbled, and long labels can be cut in the middle of a character. Output should appear correctly in the user's locale codeset.

Today the header declares TextWidth, which counts columns for UTF-8 text when the terminal is UTF-8. Everything else goes out byte for byte. Refresh and RefreshPlain pass the screen image straight to WriteOut. WriteScreenFrame and PrintPickOneManyScreen cut labels with "%.*s" on a byte count, so a multibyte character can be split. The root cause is that texts come in two encodings: UTF-8 where valid, and ISO 8859-1 from the message catalogue. Nothing maps either one to the codeset named by LC_ALL, LC_CTYPE or LANG.

Converting each caller by hand would scatter iconv use everywhere, so I declare three helpers. ConvertOutput makes stdout convert from then on, and LookUp calls it once. ForTerminal converts a buffer for text written past the stream, such as rows sent through WriteOut or the end-of-input message on stderr. CutToWidth gives the byte count of the longest start that fits a column budget without splitting a character. TextWidth's comment changes to the mixed UTF-8/Latin-1 rule, independent of the terminal. Refresh also has to pad a full row with a blank for each cell saved when a multibyte character takes one column. Tests should pin down width and cut results for mixed UTF-8 and Latin-1 input, that a cut never splits a character, the locale codeset parsing including no dot and "@" modifiers, and "?" for characters the codeset lacks.